When a write has to go in place (the file has other hard links, for example), the complete copy made first is only a temporary file. The next save of that document that succeeds removes it as a leftover, even when the in-place write it backed never finished. The only whole copy of the data is then lost, and opening the document gives no sign that such a copy exists. That copy should stay until its write has finished, and opening the file should name it. A save also should not silently change a file's owner or access rights.

Today, before an in-place write, WriteWithTemp makes a complete copy with WriteCopy. WriteCopy creates a temporary file named TempNamePrefix(target), eight hex digits and ".tmp", first beside the target and then in the spare folder. That name is exactly what the leftover clean-up looks for through IsTempNameFor. If a crash cuts the write short, the next successful save of the same target finds the copy, takes it for debris and deletes it. At that moment the copy is the only intact version. The spare-folder case has a second gap: the copy there carries a prefix built only from the file name, so two documents with the same name in different folders cannot be told apart in a folder they share.

My plan is to give a finished copy a different tail. The temporary file is still written under its ".tmp" name. Once every byte is in, it is renamed to the same stem with ".sav". IsTempNameFor does not match that name, so no clean-up removes it. A new IsCopyNameFor matches it, so an open can list such copies through UnfinishedWriteCopies. I could instead teach the clean-up to skip some ".tmp" files, but it has no way to tell a finished copy from a half-written one. The name is the only thing that survives a crash. Doing the rename after the last byte also means a ".sav" is always complete. If the rename fails, I remove the temporary file and fall back to the spare folder, as a failed write already does. Copies in the spare folder get SpareNamePrefix, which is built from the target's whole path. I also fold the two-folder fallback into one helper.

A failure inside WriteInPlace needs its own handling. If OpenForWrite fails, the code now removes the survivor and reports Create. That is wrong when a replace that failed halfway has already taken the target away, because the copy is then all that is left. So, when the target no longer exists, I report InPlace with TargetChanged and name the survivor instead of deleting it.

The interface comments change too. A target whose owner and access rights a new file would not carry goes in place rather than being replaced. That needs a way to compare and carry rights over, which is CopySecurity, reporting false when they still differ afterwards. Replace gains keepIdentity and promises to replace a link rather than follow it. Delete promises to remove only a plain file at its own name, never one reached through a link or another hard link. NamesStartingWith lists only plain files. CreateTemp draws its digits from the system's random source. For backups, whose names the program chooses itself, I add a write that always replaces at that name and never goes in place.

The prefix rule changes as well. The Windows side now adds the long-path prefix to paths too long for the plain calls, so a deep folder no longer forces a hashed prefix. Only a name too long for a single folder entry does. The platform implementation, the fake file system in the tests, every caller of Replace, and the open path that should report unfinished copies all need a look and updating.

The test should loop FailAt over the steps until a write ends neither Ok nor with the target untouched, on a target that has a second hard link. It runs once with the copy beside the file and once with a read-only folder, so the copy lands in the spare folder. It checks that the survivor holds the full bytes and sits in the expected folder. It then runs two later successful saves, checks the copy is unchanged, and checks that UnfinishedWriteCopies returns exactly that copy for the target and nothing for a neighbouring file. The name tests should pin that a ".sav" is not a temporary name but is a copy name. They should also check that a 50-character name under a deep folder keeps the plain prefix, and that a 240-character name gets the 13-character hashed one, the same whatever the letter case.